The FUSE test drive can be made slow or can stop answering altogether, but there is no way to stall only the writing of a large file while the rest of the drive keeps working. Today one stuck call holds every other call, so a test cannot check that another program can still read the drive while a big copy is in progress. I want the drive to be able to hold writes that reach past a given size for as long as a marker file exists. Every other call should still be answered meanwhile. The drive should also tell the test when it first starts holding, so the test can wait for that point.

Right now the drive runs under fuse_main with "-f" and "-s", so libfuse answers exactly one call at a time. Each operation starts with answerOrBlock, which counts the call, writes it to the record file if there is one, and then either returns or sleeps forever in blockForever. That serialization is deliberate: a call that never answers should hold every other call, the way a hung device does. It also means a write cannot be slowed without freezing getattr, open and read for everyone else.

The new mode has to break that rule for exactly one kind of call. A write whose end, offset plus size, goes beyond a threshold should wait while a given file exists, and everything else has to keep getting answered. With "-s" that cannot happen, because the waiting write is the only thing libfuse runs. So I leave out "-s" when the hold is configured and let libfuse start a thread for each call. When the hold is not configured, "-s" is still passed, so the current options behave exactly as before.

Once calls run on several threads, the existing globals are exposed: g_calls, g_blocked, g_writtenFiles, the record file, and the byte counter in blockPast. I don't want to audit each of those. Instead I put a single global mutex around every call. answerOrBlock takes the lock and returns it as a unique_lock, marked nodiscard, and each handler keeps it until its answer is ready. That keeps the "one call at a time" behaviour even with many threads. fsRelease skips answerOrBlock, so it takes the lock itself, because it changes g_writtenFiles and closes descriptors. blockForever also runs while the lock is held, which is what I want: a silent or blocked drive still holds every call.

The hold wait has to come before the lock in fsWrite, because a held write must not keep the other threads out. This has a consequence: the held write is not counted or recorded until it is released, so its position in the record file and in --silent-at counts is where it resumes, not where it first arrived. That seems right for a device that is busy. The wait polls access(F_OK) on the marker file every 10 ms. "holding" is printed once, guarded by an atomic exchange so that several held threads print it only once, and stdout is flushed so a test reading the pipe sees it at once. The check uses a non-strict "<= g_holdPast" pass condition, so a write that ends exactly at the threshold goes through. If --hold-past is not given, g_holdPast stays at -1 and any write with a nonzero size is held while the marker exists. That is a bit loose, but the usage text pairs the two options.

Besides the code, the header comment and the usage string need the new options, and the explanation of single-threading needs rewording to say that only a held write lets other calls pass. The argv loop gets two more branches. The mutex needs the <mutex> include. std::atomic is used, so I should confirm that <atomic> is already included.

A test should mount with a hold, create the marker, and start copying a file larger than the threshold. It should wait for "holding" on stdout, then from a second process list and read other files on the mount and expect prompt answers. Then it removes the marker and checks that the copy finishes with the right contents. A second check should confirm that without the hold options a blocked call still stalls everything, since that behaviour must not change.